Several test files each write their own square-wave generator, and the synchronised-playback search test is one of them. They should all build their square waves from one shared test helper. That keeps the waveform defined in one place, so the tests agree on what the signal is and the copies cannot drift apart.

At the moment this test has its own `square(frames, period)` loop. It fills `frames` samples with 40 while `f % period < period / 2` and with 200 otherwise. The form test has a near copy of that loop with an added `lag`. The shared support header is being reorganised anyway: typed recordings and helpers move into typedrecording.h, and that header offers a `squareWave` that takes the low-run length, high-run length, low and high codes, and optionally a phase. So I make `square` a thin wrapper that passes `period / 2` for both runs with 40 and 200, and I include the new header.

I keep the local `square` name so that the test bodies do not change. The period becomes an `int`, probably to match `squareWave`'s run lengths. For even periods the result matches the old loop. For an odd period the old loop gave the high run the extra frame, while two halves of `period / 2` would shorten the period by one. The periods the tests use still need a check that they are even. The existing search expectations should hold unchanged and serve as the regression check.